When the program starts and installs what an update left in the Upgrade folder, the result is wrong in several ways. A hard-coded set of updater download and companion names stays behind in Upgrade. A staged updater is always renamed onto the program folder's copy, even when no old updater is there. One that cannot be installed lingers for the next start. A stale signature is never cleaned up. The wanted outcome: the staged updater replaces an existing one, and every other regular file, including an updater that was not installed this way, moves to the parent folder. Upgrade ends up empty when everything succeeds.

Today InstallStagedUpgrades lists the Upgrade folder and looks for the updater by a case-insensitive name match on a regular file. It renames that file onto programDir plus the updater name without checking what is already there. Then it removes the stale package. In a second pass it moves regular files to the parent folder, but it skips three kinds: anything whose name starts with one of the prefixes in isUpdaterWorkFile, the updater itself, and non-regular entries. So a failed updater install, or a UPVer.ini download, sits in Upgrade indefinitely.

The rule I want is simpler. The updater gets special treatment only when it actually replaces something. If there is no old updater, or the replacing rename fails, the staged updater is just another file and goes to the parent folder like the rest. So I guard the first loop with a check that the old updater exists. For that, the UpgradeFileOps interface needs an exists operation. The system implementation uses lstat, like isRegularFile, so I factor the lstat call into a small helper in an anonymous namespace. Because it is lstat, an entry such as a dangling symlink in the updater's place still counts as existing. I'm fine with that: it is something to rename over. The second loop then drops isUpdaterWorkFile and the updater-name exemption entirely. A name lands in report.kept only when it is not a regular file or when its rename fails.

I'm removing the name-prefix exemption rather than extending it, because a list of names is the kind of thing that drifts from what the updater actually writes. Its only job was to protect work files. The updater's own check logic changes alongside: it no longer deletes a package and signature before downloading, and it judges leftovers through the signature and version checks. I should still check how the start-up move interacts with that, since leftovers would now be carried out of Upgrade. The stale signature is now removed next to kStalePackage, so the pair doesn't split up. I also list the folder afresh in each loop rather than reusing one variable.

Every implementation of UpgradeFileOps, including test fakes, probably needs the new exists member, so I have to look for them all. The frame test that expected Upgrade/UPVer.ini to survive has to change. It should now create an old updater, check that the new content replaced it, and check that Upgrade is empty.

Unit tests should pin down four cases. With an old updater present, the staged one replaces it and updaterInstalled is true. With none present, the staged updater ends up in the parent folder and updaterInstalled stays false. When the replacing rename fails, the updater is moved on in the second pass. Files that used to be exempt now move, and a directory stays in kept.